Every dialog in the console builds its own OK/Cancel button row by hand. Each one creates the two buttons, makes OK the default, turns off auto-default on Cancel, and lays them out right-aligned. The instance-picker dialog in the history UI is one of them. The copies are identical but free to drift apart. I want one shared way to produce this row, so that all dialogs look and behave the same and extra buttons such as Help can be added the same way.

Today TfrmHistoryInstanceList makes btnOK with setDefault(true) and btnCancel with setAutoDefault(false). It puts them in a QHBoxLayout after a stretch and adds that layout under the list. The same block shows up almost word for word in the metric properties, report generation, chart time span, refresh interval, alarm metric selection and general options dialogs. The metric properties dialog also adds a Help button. I'm pulling this into a shared helper in a new ButtonRow header. OkCancelRow takes the parent dialog and fills in the btnOK/btnCancel member pointers. It returns a widget, not a bare layout, so the caller uses addWidget, and the helper can have an Add method for extra buttons like Help.

I could have used QDialogButtonBox instead. I'm not, because it orders buttons per platform, and the forms would then need their connections rewritten. Here the existing clicked connections stay exactly as they are. The two pointers must be set before the connect calls, and they are. I'd want a test that confirms OK is the default button, that Cancel doesn't take Enter, and that both buttons stay right-aligned as before.